The to-many and many-to-many relation tests in the Postgres relation suite each carry the same long block: load a stored owner's relation onto a fresh copy with the single-owner loader, then load two fresh owners together with the list loader, and check both the keys each owner gets and that every loaded record points back only at the copy it was loaded for. The two copies have already drifted, for example in which checks are fatal. I want that shared check written once so both relation kinds are held to exactly the same expectations, without weakening what each test verifies.

Today `ToMany` and `ManyToMany` each build a fresh copy of `owner`, call `m.load_single`, compare `Keys(o, m.get(f1.get()))` with the expected records, and check through `Back(m)` that each record's back-reference lists only `f1`. Then they build fresh `g1` and `g2` from `owner` and `owner2`, call `m.load_list` on both, compare each one's keys, and check the back-references the same way. The only real differences are the expected key sets and the fact that `ManyToMany` makes the `g2` comparison an `ASSERT_EQ`, because it later indexes `m.get(g2.get())[0]` to show that `g1`'s records are distinct objects from `g2`'s.

I'll move the common part into one member of `DbEveryRelationPgTest` next to `ToOne`, `ToMany` and `ManyToMany`. It takes the relation members, the two stored owners and the two expected key sets, which keeps each caller down to a single line. `ManyToMany` still needs `g1` and `g2` afterwards for its distinctness check, so the helper returns the two list-loaded copies as a pair of `std::shared_ptr<void>`, and the caller unpacks them with a structured binding. `ToMany` just ignores the result. I'm choosing a fixture method over a free function because it needs `ctx_`, `ex()`, `Fresh`, `Keys`, `Addresses` and `Back`, all of which the fixture already reaches.

One thing changes in how failures behave. gtest's `ASSERT_*` macros only compile in functions that return void, and this helper returns a pair, so inside it the checks on `loaded` and on the keys become `EXPECT_*`. That is acceptable. A failed load is still reported with the error's `Message()`, and since the streamed text is only evaluated when the check fails, nothing touches `error()` on success. After a failed load the helper simply carries on, reading whatever the copies hold. Looping over empty or partial record lists does no harm, so the worst case is a few extra failures, not a crash.

The crash risk sits in `ManyToMany`. Its `ASSERT_EQ` on `g2`'s keys used to guarantee that `m.get(g2.get())[0]` existed. Once that check is non-fatal inside the helper, the caller needs its own guard. I'll put `ASSERT_EQ(m.get(g2.get()).size(), 1u)` straight after the call. The helper has already compared the keys with `Keys(o, {x})`, so this only has to protect the index, and it does so fatally, as before.

Within the moved checks, `ToMany` loses some fatality too. Its `ASSERT_TRUE(loaded)` checks become `EXPECT_TRUE`. Nothing after them in `ToMany` depends on the load having succeeded except `LoaderFailures`, which builds its own state, so that's fine. I should check whether `back` is still used elsewhere in `ToMany` and `ManyToMany` once the loops move out. If it isn't, I'll drop the local to avoid unused-variable warnings. The helper gets its own `back` from `Back(m)` and derives `o` from `m.table().relations[m.relation].other`, the same way the callers do.

The tests keep pinning down what they did before: the single loader fills exactly the owner's keys, the list loader fills each owner with only its own keys, every record's back-reference holds exactly one address (the copy it was loaded into), and in the many-to-many case a record shared by both owners (`x`) comes back as separate objects per owner. Running both relation suites afterwards should show the same pass set as now.